When a key is held down under X11, the window system repeats it as a release followed at once by a press of the same key. The toolkit does not always mark that pair as an auto-repeat, so our windows get a stream of key-up/key-down messages instead of one key-down, repeated key-downs, and one key-up at the real release. For the computer-keyboard note source this means a held note stops and restarts over and over. A held key should produce one press, flagged repeats, and one final release. Messages must keep their order when another key, a click or a focus change intervenes.

Today the key handling turns each toolkit key event straight into a window message. An auto-repeat release that carries the toolkit's repeat flag is already dropped, and the existing test relies on that: a press, an auto-repeat press, a flagged release that is dropped, and then a real release, giving three messages. Under X11 the repeat often arrives unflagged as a plain release followed at once by a press. Nothing ties the two together, so every repeat becomes a WM_KEYUP and a fresh WM_KEYDOWN.

A single event cannot tell me whether a release is real. Only the event after it can. So I hold an unflagged release for a short wait, kWaitMs, which is 30 ms. If a press of the same key arrives during the wait, the pair is a repeat: I drop the release and set KD_REPEAT on the press. If any other key arrives, or a mouse message, or focus moves, or the timer runs out, I deliver the held release first so the order stays intact. I match the pair on the native scan code rather than the virtual key, because the scan code names the physical key. A key with no scan code cannot be matched, so its release goes at once. There is one keyboard, so a single held release in a static, driven by a single-shot QTimer, is enough. I keep the window's handle rather than a pointer and look it up with FromHandle when delivering, so a window destroyed during the wait simply gets nothing.

I considered reading X11 directly or querying the key state, but both tie the code to one backend. A short hold works the same whatever the platform sends. It does delay every real release by up to the wait, which is acceptable for note playing. The mouse and focus paths must call Deliver before they dispatch, otherwise a click could overtake the release that came before it. That wiring belongs in the window code and still needs checking there.

The existing test has to change. After the final real release it now sees only two messages until the wait ends. I assert that count first, then wait three times kWaitMs and expect the third message, the WM_KEYUP. That pins down that releases are genuinely held.

A new test sends events with explicit scan codes and no repeat flag. The sequence is a press, twenty release/press pairs of Z, and a final release. After waiting, it should count exactly one plain down, twenty repeats and one up, with the up last. Then, with no waiting, it sends a Z press and release, an X press and release, and a mouse click. The key messages must come out in the order Z down, Z up, X down, X up, and the last message must be WM_LBUTTONUP. That proves another key and a click each flush the held release ahead of themselves.